Several test files each carry their own copy of the same helpers for running the simulator and reading its output, including `numbered` and `summaryOf`. The copies can drift apart. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

This file defines two helpers next to its `RunDir` working-directory struct. `numbered` builds a replica file name with "%s_%02d%s". `summaryOf` cuts the end-of-run report out of standard error. It starts at the "\nreplica " line before the first " ended at temp. level: 1," and runs to the end of the "all levels: " line, or it returns "(no summary)" if either marker is missing. The parallel replica-exchange test file has identical copies. Both are now declared once in the shared test-support header and defined in its source. So the local definitions here have to go: they would probably clash with the shared ones at link time, or at least shadow them. Keeping a private copy is exactly the drift I want to stop.

The shared versions are meant to match these line for line, including the "(no summary)" fallback and the 256-byte name buffer, so callers here should keep compiling against the header unchanged. `count` stays local because nothing else shares it. The local `RunDir` still needs a look: the other test files move to the shared working-directory type. The existing tests that use these helpers are the check: they should pass with the same outputs, and no new test is needed.